The UI test fixture's source file holds thin wrappers: a destructor that only resets the application, plus start, frame and mainForm accessors that just forward to it. It also includes two window headers only for them. I want this test support code trimmed of that boilerplate without losing what tests rely on.

Today UiFixture's constructor builds the core, creates the Application with the instance name and installs a quit hook that counts quitRequests. Everything after that only forwards to the application. The destructor does nothing but app_.reset(). start returns app_->start(), and frame and mainForm dereference app_->frame() and app_->mainForm(). The MainForm and MDIMainForm includes exist only for those two accessors. I'm dropping all four definitions from this file, along with the two includes.

The header still needs a look. The declarations must go, or become inline definitions there. If the destructor becomes implicit, the header probably needs Application to be a complete type for the unique_ptr. The explicit reset seems to exist to destroy the application before the core, and with default destruction that order depends on member declaration order, so I need to check it. Any tests calling start, frame or mainForm must then reach them another way. The existing UI tests compiling and passing should pin this down.